When the sound system starts without an output device, every call on it returns silently. A misspelled sound name such as "Clik" or "MenuMusik" is then never reported on a machine with no sound card, so the typo shows up only on machines that have one. Names should still be checked without a device, and an unknown name should be reported just as it is with one. Known names should stay quiet. A separate problem: when the device is lost, for example when headphones are unplugged, the update failure is logged every frame. It should be logged once per outage.

Right now Play, PlayLooped, SetPaused, Stop and SetVolume each begin with an early return when Audible() is false, so without a device no name is ever looked up. The existing test NoDeviceMeansSilenceNotErrors relies on that behaviour: it calls Play("Unknown") and expects no new log lines. I want the opposite for unknown names. Play and PlayLooped should look up the sound first and only skip starting a channel when the system is not audible. FindSound probably already logs "Sound not found". For SetPaused, Stop and SetVolume there are no channels without a device, so I only check the name against `sounds`. An unknown name gets the same message the audible path prints, and a known name stays silent. Stop and SetVolume share that check and the channel lookup, so I move both into one private helper. It returns the channel, or null, having logged the reason unless the name is known and there is no device, which keeps the wording the same for both.

For Update, a lost device makes system->Update() fail on every frame. I add an `updateFailing` flag. The error is printed only when the update fails and the previous one did not, and the flag follows the latest result, so one success re-arms the message. Update needs a device to reach the layer, so I put this logic in a public ReportUpdate(audio::Result). Tests can then drive it without simulating a device. The header comment on Audible() also needs rewording, because "every call is a silent no-op" is no longer true.

For tests, I rename the no-device test so it covers known names only, and drop the unknown Play from it. A new test checks each unknown-name message without a device. It also pins that Stop and SetVolume on the same unknown name each log, so the last two lines are identical. A third test feeds ReportUpdate 100 failures and expects one line, then a success followed by a failure, and expects a second line.